The EQ proposal can present a band whose row says one thing while the proposal as a whole does another. At that band's centre frequency, the neighbouring filters can offset it, or even reverse it, so a "+4 dB at 1 kHz" row may sit where the combined curve barely moves or goes down. An installer who reads the list of rows is misled. Every proposed band should honestly describe what the complete proposal does at its centre. That includes the rounded gains and whole-hertz frequencies that get copied out.

Today the rule constrains the summed curve at the grid points against the target, with slack per point. It bounds each size within its gain class, and it judges the result against the bins and the chased fit points in holdsOnTheBins. Nothing ties a band's own row to the combined curve at that band's centre. Overlapping boosts and cuts can therefore cancel and still pass. I want each band's row to be true: at its centre, the bands' summed curve should have the band's sign and at least trueShare, which is half, of its gain.

The fit is a quadratic program in the band sizes, so I add one linear row per band after the point rows. That row is sign_i times each band's curve per dB at band i's centre, minus trueShare of band i's own size, with its lower limit taken from the slacks that follow the points. Filter shapes are only approximately linear in size, and the proposal is rounded to two decimals and whole hertz. So I tighten the margins in stages: truthSolveMarginDb in the fit, truthCheckMarginDb on the real curves afterwards, and truthFinalMarginDb when the rule is judged. Because the columns now carry these truth-row entries, setLeastSquares stops building them and a separate column setup takes over. Callers that assumed the row count equals the point count still need a look.

For the final check, summedAtTheCentres builds a CrossoverChain from the bands at the sample rate and reads its magnitude at each band's frequency. untruthDb turns that into a signed shortfall, and holdsOnTheBins rejects the proposal if any band's shortfall is positive. The sign comes from the band's gain: a positive gain counts as a boost and anything else as a cut. A test should place a boost and an overlapping cut that cancel at one centre, and confirm that the proposal is rejected or refitted.